The benchmark's cheapest-possible drawing, which the renderer's paint time is compared against, understates the work. It draws only the lines, all with cairo's default width, and leaves out the arcs and ellipses of brackets, braces and signs. The layout benchmark also measures text with an opaque background, which a real paint does not use. The peak-memory report points the renderer at an output path it cannot write, never checks whether the renderer succeeded, and lets the renderer's own metrics output mix into the report. The comparison and the memory numbers should be fair and trustworthy.

Right now FloorMicroseconds resolves fonts up front and groups glyphs into runs of one font and colour. For each repeat it shows those runs, then walks the ops and adds a move and a line for every Line op, and strokes the whole path once at the end. Arc and Ellipse ops are skipped entirely, and the stroke uses whatever line width the context starts with, not op.PenWidth. So the floor is cheaper than any honest renderer of the same pixels can be. Formulas with many brackets or braces look worse against it than they should, because the renderer draws curves the floor never pays for.

To fix the floor, I first collect the distinct pen widths used by lines, arcs and ellipses before timing starts, so the search isn't counted. Then, inside the timed loop, I go width by width. Lines of that width go into one path, and I set the line width and stroke once per width. I could have stroked the arcs into that same path, which looks cheaper on paper. But one path that spans the whole picture costs cairo more than many small ones, so each arc or ellipse gets its own new sub-path and its own stroke. For the shape I translate to the centre of op.Rect and scale by the half-extents, then draw a unit arc: 0 to π for an Arc and a full circle for an Ellipse. Save and restore around the transform keep the pen from being scaled. The radii are clamped to at least 0.5, so a zero-width or zero-height rect doesn't give cairo a singular matrix. A consequence of the per-width loop is that ops of other kinds whose PenWidth happens to match simply fall through. Lines still use the half-pixel offset they use today.

The header comment above the function and the file's top comment both describe the floor's rules, so they need updating to match: one stroke per pen width for lines and one per arc. I need std::find, std::max and M_PI, which brings in algorithm and cmath.

In LayOut the canvas keeps the default brush. Text measured and drawn with an opaque background doesn't match how a paint draws it, over the background. Setting Brush.Style to bsClear makes the benchmark measure what painting does.

ReportRendererMemory forks the renderer with "-o /dev/null.png". That file can't be created in /dev, so the renderer probably fails at the write. The report still prints ru_maxrss as if all were well, because the status from wait4 is ignored. The --metrics line the child prints also lands in the middle of the table. I'll create a private folder with mkdtemp and have each demo write a PNG there. If mkdtemp fails, I say why using strerror(errno) and skip the report. In the child I reopen stdout onto /dev/null before execl; stderr stays, so a renderer error message still shows. The parent prints the peak only when WIFEXITED and the exit status is 0. Otherwise it says the renderer failed and gives the raw status, which also covers the 127 from a failed exec. Afterwards I remove the picture and the folder. That needs cerrno, cstring and cstdlib.

To check all this, I'd confirm that the floor now renders pixels close to the renderer's for a bracket-heavy demo, and that its time stays below the renderer's. The memory report should show a number for every demo and no stray metrics lines. Pointing the benchmark at a missing renderer binary should produce the failure line, and no temporary folder should be left behind either way.